The headless mode can record, read out the logger and handle the meter's parameters, but recorded data files cannot be analysed without opening the windows. I want two command-line tasks that work without a meter. "stats" prints the figures of one recording, which may span several files given in order, optionally with the spells above or below a limit and optionally as JSON. "export" writes such a recording to a CSV file. This matters so scripts and servers can process recordings.

Today the command-line header knows only the meter tasks: Help, Version, Record, Logger, IdCode, SamplingTime and Clock. CommandLine carries a port, a path, an interval, a value and the overwrite and setClock flags, and nothing for a list of input files. I'm adding Stats and Export to Task, plus fields to CommandLine: a list of data files, the export output, optional above and below limits as doubles, and a json flag. The limits must parse with "." as the decimal point whatever the locale, and must reject "1,5" and "nan". A negative limit like "-0.25" has to be accepted as the next argument, since it doesn't start with "--". For export, the last positional argument is the CSV file.

The exit codes stay the same. I'm widening the meaning of Usage to also cover a file to analyse that cannot be read or is not a data file, instead of adding a new code, and the header comment says so. The headless entry point has to run these tasks before it installs the signal handlers, because no meter is involved. MeterParameters::run needs the new enum values in its switch. Tests should pin down files and options mixed in any order, negative and inline limits, stats with no file, export with no output, and that --com, --overwrite on stats and limits on export are rejected.